Re-preparing a transfer's receiver rows allocates fresh event storage for every row, each time. When many transfers are prepared in turn, this shows up as steady allocation churn. Preparing a row again in place should reuse storage already grown. The result must still match a fresh preparation exactly, including for rows that fail to read.

Right now a PreparedReceiverRow gets its shape only from the constructor, through read_shape. That path calls receive_row_timing, which builds a new ReceiveRowTiming and its events vector. The ReceiveWindowShape constructor then moves those events in. So every re-preparation starts from empty vectors. I want an assign on the row that reads into a caller-supplied timing with read_receive_row_timing. If the row's shape already holds a value, it calls the shape's assign, which swaps event storage with the timing. If the shape holds an error, it constructs a new shape. I keep the caller's timing out in its own storage so that its vector and the shape's vector trade back and forth, and neither allocates once both have grown.

On a read failure I store the error and return. The timing keeps whatever was read before the error, and the next call clears it. received_words_ must be updated on every path. I assert that the events stay within MAX_EVENTS. The test should prepare in place across transfers that fail to read, have fewer rows and have more rows. It should compare the shape's events, mode, pointer and cycle accessors, and cycles_at at a few offsets, against a fresh preparation.